On Linux, screen readers announce a combo box by its current text, and its label is only linked through a relation. The type box in each slot has no such relation. So two slots set to the same type sound identical, and neither says which slot it belongs to. The type box should behave as it does on Windows: its accessible name is its own name or its label's, and the selected text is read as its value. It should still expose its list and any text field as parts, and still open through the menu action.

Today the role factory overrides only a few cases. Plain top-level widgets become captioned windows, and a focusable MouseLabel becomes a button. Everything else falls back to Qt's defaults by returning nullptr, and that includes QComboBox. Qt's default combo box interface on Linux reports the current text as the name and relies on a labelled-by relation for the label. Our slot type boxes apparently have no such relation, so the name carries only the selected type. Two slots showing the same type become indistinguishable, and nothing identifies the slot.

I'll add a QAccessibleWidget subclass with role ComboBox and return it from the factory when the class name is "QComboBox". Deriving from QAccessibleWidget rather than patching the relations keeps the name path normal: the widget's accessibleName, or its label, which is presumably what the accessible-names code sets per slot. I need to override text() so that Value returns currentText(). Qt's own combo box interface is private, so reimplementing the parts I rely on is simpler than wrapping it. That means restoring the state flags: expandable, expanded while the view is visible, and editable when the box is editable. It also means restoring the children: the popup view at index 0, and the line edit at index 1 only when one exists. indexOfChild has to mirror that and return -1 for anything else. For actions, I append showMenuAction to the base list. doAction toggles the popup with hidePopup or showPopup depending on whether the view is visible, and passes any other action to the base.

The edge cases are an editable versus a non-editable box, which change childCount between 2 and 1, and an empty box, whose value is an empty string. The factory matches the class name, but Qt asks the factory for each class in a widget's ancestry, so subclasses of QComboBox with a different className still get this interface. I should check whether the project has any of those. I also need to confirm that the slot type boxes carry an accessible name or a buddy label; otherwise the name would be empty instead of merely ambiguous.

A test should pin down several things. Two slot boxes with the same current text must have different accessible names. Value must equal currentText. The child count must be 1 without a line edit and 2 with one. Performing showMenuAction must open the popup, and performing it again must close it.